Growing a document through the model gets slower the more it grows when a parent holds several kinds of child. Appending an element of one tag makes every collection under that parent forget its cached items, so alternating appends of two item types rescan the whole child list each time. Appends anywhere should leave collections usable without a rescan. Only a real insert, a removal or closing the document should force a rescan.

Today XMLDocument keeps a per-parent change stamp in `stamps_`, and every AppendElement, InsertElement, RemoveChild and EnsureDocumentElement bumps the parent's stamp. ItemIndex caches the elements of one tag and rescans whenever the stamp differs. Append patches its own index and adopts the new stamp, but any other append under that parent leaves the stamp moved for that index. That includes another tag's collection or a second index on the same tag. So interleaved runs turn item(Count-1) into a full scan each time. There is also a weaker spot: `stamps_` is cleared on DetachAll, an index starts at stamp 0, and a missing entry also reads as 0. A parent at a reused address after a reload could then match a stale index.

An append never invalidates an existing item list. It only adds things behind it. So I drop the per-parent map for one document-wide `epoch_`. Only InsertElement, RemoveChild and DetachAll increment it, and ItemIndex::Refresh clears its list only when the parent pointer or the epoch differs. It then always continues scanning with next_sibling(tag) from the last known item, or from parent.child(tag) when the list is empty. That picks up appends from any source without a rescan. A coarse epoch makes one removal anywhere cost every index a rescan. That is rare compared with appends and saves a map lookup per parent. Since Append no longer touches the stamp, Append and InsertAtChild can be const, as the cache is already mutable. While rewriting the bookkeeping I put the object registry behind a small NodeObjectMap with Find, Put, Take, ForEach and Clear, and drop the unordered_map include.

Tests should alternate appends of two tags under one parent and check Count and the last item each time. They should also insert in the middle and confirm the order, remove an item and confirm the count, and close and reload to confirm that no stale items survive.